When a change to the device fails partway and putting the backup back also fails, the final message only says the device is left half-programmed and where the previous settings or script are saved. The technician then has to guess, or connect again and check, what the device actually holds. If the device still answers, the message should say what it now holds: the network and amplifier settings after a write, or the steps in the affected script slot. The result should carry that same reading.

Today `Undo` puts the backup back after a failed change and verifies it. When that restore fails, it sets `Outcome::Fail(Failure::HalfProgrammed, ...)`. The message joins the original failure, "left half-programmed", the restore's own message, and the file where the previous config or script is kept. Nothing in it says what is on the device at that point. The device often still answers, so one more read could give the technician the real state in place of a guess.

I'll add a helper that runs only in that half-programmed branch and returns a phrase to put before "the previous ... is in". For `CliCommand::Write` it calls `session.readConfig()`. On success it stores `session.config()` in `result.config` and names DeviceIP, DeviceNET, AMPIP, AMPPORT and AMPLOADING, using `Ipv4Text` for the addresses. For a script command it reads slot `options.scriptNumber` into `ScriptSlots`, stores `SlotRows(slots)` in `result.steps`, and lists the occupied positions one-based with their text quoted. If no position is occupied it says "no step". If either read fails, it says the current contents could not be read and keeps the message going, so a dead device does not hide the backup location. I read the device again rather than assume it holds what the failed restore wrote, because the restore may have failed anywhere along the way.

Tests should pin down three things. First, the message text for a write and for a script after a failed restore when the device still answers. Second, the "could not be read" wording when the device has hung up. Third, that `result.config` or `result.steps` reflects that read. A simulator that can hang up and later come back holding its state would probably make these cases reachable, but how it is driven still needs a look.